The command-line calculation's HTML report only points at its calibration picture by path. Once the page is moved, mailed or opened elsewhere, the picture is gone. The page also shows only the calibration picture, not the sample's molecular-mass distribution. It always comes out in Russian, so an English-speaking host gets a page its users can't read.

The report page should carry its pictures itself, add the distribution picture, and follow a `--language` option that takes the host's numeric language code. The default stays Russian. The option belongs in `--help`, and bad values should be refused.

At present the report test checks that the HTML mentions "sample.chr", "291.4125" and "report.png" and that the PNG written beside it is larger than 1000 bytes. The page depends on a picture file found by path. The option parsing tests check flags, k and alpha, and the help test checks a fixed list of options. None of them know about a language or a second picture.

The cause is that the report links to its picture instead of holding it. I'll have the page embed each picture as a base64 PNG data URI. I'll still write the PNG files beside the report: "report.png" for the calibration and "report-distribution.png" for the last sample's distribution. Keeping the files costs little, and the test can then compare the embedded bytes with them exactly. I could check only that a data URI is present. But decoding every `src="data:image/png;base64,..."` in page order and comparing it with the two files' contents pins down both the order and the content. I'll also assert that the page contains no "file://" at all. A URI that fails strict base64 decoding becomes an empty string, so a mangled encoding shows up as a mismatch rather than passing silently.

For the language, a numeric code (1049 for Russian, 1033 for English) probably fits better than a name such as "en", because the host probably speaks in those numbers. The parser should accept a 16-bit value. I'll test both ends: 65535 is accepted, while 65536, -1 and "en" are refused. Without the option the value must be 1049, the module's own language. Passing 1033 must come through as 1033. The "Everything" parse case gains the option among its other arguments.

On the report side, the page has to follow the option. The default and 1049 give `<html lang="ru"` with Russian headings such as "Хроматограммы". 1033 gives `<html lang="en"` with "Chromatograms", "Results of the samples" and "Quality of the fit", and no Russian headings or yes/no words. An unsupported code such as 1031 falls back to Russian rather than failing, since it is the module's own language. In every case the sample's stored name, which contains quotes, must appear exactly as stored and not be translated or mangled. These report tests need the shipped gel.xsl copied into the working folder, because the report is produced through that stylesheet.

Outside this file, several other places probably need work:
- the argument parser and its help text;
- the report builder, which embeds the pictures and draws the distribution;
- the stylesheet, which needs the language switch and the new sections for sample results and fit quality;
- the report document, which carries each assay's sample and each point's fitted mass and deviation.
The help test gains `--language` in its list of required options. I need the QByteArray include for the decoding helper.

The tests should pin down a few things:
- both pictures are embedded in order and match the files beside the page byte for byte;
- no file links remain;
- the language default is 1049, and the bounds of the numeric option hold;
- each language case shows its own headings and none of the other language's;
- the fallback to Russian for an unknown host language.